Loading the cleaning preferences ends the whole program when the settings store cannot be opened, is busy or is damaged. It also writes repairs into a store that is read-only. Values of the wrong type are misread: a text "abc" where a number belongs reads as a number, and texts of any size are taken whole. The current settings and the name of their preset are not read or stored together.

Instead, a failure of the store itself should stop the load and be left to the caller to report, while the program keeps usable "Full Cleaning" settings. A read-only store should be left untouched. A value of the wrong type or size should count as missing. The current settings and "Current Preset" should be read, and stored, as one change.

Today the Cleaning_prefs constructor opens one change with begin_changes and runs load_from_registry. If create_key fails for the Presets key or for "Current Cleaning Settings", it calls report_critical_code and then fatal_exit. Damaged presets are deleted and damaged current settings are rebuilt, whether or not the store can be written. read_number calls query_value with a null type, so it never learns what kind of value it got. A short number is taken as far as it goes, and text bytes become a number. read_text accepts any type. Any other error in an enumeration is only a warning, and the load goes on.

The root problem is that the code treats a failing store and a single damaged entry the same way: either it exits, or it warns and carries on. Several situations need to be told apart. A missing value, or a name too long for its buffer, is the fault of one entry. Any other status means the store itself has failed. So I add a failure status to the object and route every warning but the one for a too-long preset name through one warn helper. While loading, warn records a store failure silently instead of reporting it. The caller can then ask store_failure and decide how to tell the user. end_changes commits only when failure is 0, so nothing healed during a failed load is kept. I could have kept fatal_exit at each site with better messages, but that leaves the application no way to fall back to settings in memory, and the application is moving to a store holder that needs exactly that.

A heal flag set from read_only() decides whether repairs happen at all. On a read-only store the code does not create missing keys, and reg_not_found from create_key is no failure there. Damaged presets are left in place and only dropped from memory. A fallback number is used without being written. Current settings that are missing or damaged become "Full Cleaning" in memory only. When the store can heal, missing or damaged current settings are replaced by "Full Cleaning". They are written together with "Current Preset" through one as_one_change wrapper, which write_prefs_to_reg now shares. That wrapper returns true with no registry behind it, because the built-in presets live only in memory.

Edge cases need care. reg_more_data from enum_key is a name too long for its buffer, so it stays a warning and ends the enumeration; any other status is a store failure. If the load fails partway, current_prefs must not be left empty, so the constructor copies "Full Cleaning" into it. For values, a number is accepted only when its type is reg_dword and its size is exactly 4 bytes, and a text only when it is reg_sz without reg_more_data. Anything else is logged as read as missing. Preset deletion is skipped once a failure has been recorded, so a failed store keeps everything. After a write of the current settings, a read that fails with no failure recorded is an internal error.

The header needs store_failure, stored_preset_name and the combined writer of the current settings. The constructor reads "Current Preset" through Profile, so the include is needed. The application stops exiting on its own and takes the preferences from its store holder. The other callers of write_prefs_to_reg probably deserve a look, since warnings may now be swallowed while loading is true.

Tests should pin down how each value type and size reads. The long fallback number and the text where a fallback number belongs both read as 1. The short number, the number of another type, the text where a number belongs and the text of another type all make the preset damaged. The longest text loads, and one byte more does not. A test should also show that a read-only store stays byte for byte the same after a load. Another should show that a simulated store failure leaves store_failure nonzero, keeps nothing healed, reports no warning and still leaves "Full Cleaning" as the current settings.